Several places in the host platform layer each carry their own hand-written code for reading a whole file, splitting text into lines, and writing a file atomically through a temporary file, a rename and fsync. The copies differ in small ways, such as how they handle a trailing carriage return and what suffix the temporary file gets. This work should live in one shared place so every caller behaves the same and fixes land once.

In WriteProgramWithResources, the end of the function makes a temporary file with mkstemp, using the output path plus ".partXXXXXX". It writes program, table, directory and footer in a loop that retries on EINTR. Then it runs fchmod to 0755, fsync and close, renames the temporary file over the output, and unlinks it on failure. The registry Save has almost the same sequence with mode 0644 and a ".newXXXXXX" suffix. So I am moving this into a shared qw_hostfile helper, WriteHostFileAtomically. It takes a path, a list of (pointer, size) buffers and a mode. A list of buffers lets this caller pass its four parts without first joining them into one copy of the whole executable.

The error message here still uses strerror(errno). That only means something if the helper leaves errno set by the call that failed, and if its cleanup unlink does not overwrite it. I need to make sure the helper does both. The temporary-file suffix also becomes whatever the helper picks, so anything that looks for ".part" files probably needs a check. Tests should cover these cases: the output appears with mode 0755 and exactly the four parts joined in order; a failure, such as an unwritable folder, leaves no temporary file behind and reports an error; and an existing output stays untouched when the write fails.